On a headless monitor, the capture pipeline decodes, scales and converts every camera picture, including those the motion detector never looks at. This wastes CPU for nothing. Pictures nobody will use should be skipped cheaply. Recording and on-screen preview must still get every frame.

Today the grabber branch runs every buffer from the main tee through videoconvert and then videoscale to UYVY. JPEG sources are decoded in full inside the source bin. Without a preview sink, the preview branch still queues, converts and scales for a fakesink. The detector only takes pictures through GrabFrame, so most of that work is discarded. I want one gate object owned by CaptureGraph, held as m_gate next to the catalog, with a const accessor for tests. The capture code probes the grabber queue's sink pad with it, and SourceBin puts it in front of JPEG decoders, including ones decodebin adds later. Among decoders, gating happens only before JPEG decoding because a JPEG picture stands alone. Dropping input to an inter-frame codec would break it.

The gate has to be open whenever a screen shows the pictures. It also has to be open while recording, and closed again after StopCapture or a failed start, going back to whether a preview sink exists. GrabFrame tells the gate a picture was looked at. I also swap scale and convert, so only the small picture gets converted. Tests should check that the gate is open with a preview sink and during capture, and that it goes back to its earlier state after the failure paths.